A patching run opens the input file by name again for each step: measuring its checksums, copying it, and building the patched head. If the file is replaced or changed between those opens, the checks and the output can come from different contents. Every step should read one opened input.

Today measure_input opens job->input_name with platform_open_for_reading, reports CANT_OPEN if that fails, reads the chunks, and closes the handle before filling job->measure. build_ips_head and copy_with_progress each do their own open by name as well. Because the name is resolved several times, nothing ties the measured CRCs to the bytes that are later copied and patched.

I want the caller to open the input once and pass the handle through the job as job->input, with -1 meaning the open failed. measure_input then reports CANT_OPEN for -1 and no longer closes the handle, because the caller owns it. The job keeps input_name, probably for messages. If measuring runs as a background job while another step reads the same handle, I still need to check whether the reads depend on a shared file position. The measure test should open the file, pass the handle, and close it afterwards. It should also pin down that a missing file, which arrives as a -1 handle, still gives CANT_OPEN. The apply tests and the fuzzer need a handle for the input too.